The CRC-64 lookup table is a writable global, and there is a public routine that rewrites it in place. The table is already complete before any code runs, so rebuilding it only adds risk: a call made while files are being hashed would rewrite entries as other threads read them, and nothing prevents any code from changing the table. The table should be read-only and fixed before anything runs. The way its entries are derived should stay public, so tests can check that the table and that derivation agree. The header's opening description should also match what the service now is.

Right now the header declares Crc64Table as a mutable uint64_t array, and BuildCrc64Table is a void function that loops over the 256 entries and writes each one back into that array. The definition already fills the array at compile time from kCrc64Slices[0], so the rebuild only ever writes the values that are already there. It is still a write to shared state, though. Nothing stops a caller from running it while a hash is in progress. The only caller I know of is the Tables test, which calls it before checking entries, but I still need to check the rest of the project for callers.

I'll make BuildCrc64Table a constexpr function in the header that returns a std::array<uint64_t, 256>. It keeps the same derivation: each entry is shifted right eight times, and the polynomial 0xC96C5795D7870F42 is XORed in after any shift that drops a 1 bit. Crc64Table becomes extern const. The other option would be to delete the builder outright, but keeping it as a pure function lets the checksum source static_assert that kCrc64Slices[0] equals BuildCrc64Table(). That gives a compile-time guarantee that the first slicing table and the published table agree. The definition keeps its macro initialiser, now marked const, and the old in-place builder goes away. The header needs <array>. The polynomial is written out as a literal because kCrc64Poly is probably private to the source file.

The test stops calling the builder before checking entries. It keeps the spot checks at entries 1, 128 and 255, and it adds a comparison of the whole built array against Crc64Table using std::equal, so a mismatch in any of the 256 entries fails. I'm also updating the header's opening comment. It should describe HashFile as a thin layer over engine::HashPath, with every failure giving an empty result, and mention the kernel-variant dispatch. The Crc32Update comment should say the result is the same whichever variant computes it.